Reading a stored electronic invoice XML as UTF-8 is handled by app-level helpers: an encoding-declaration check and a transcoder built on the app's text-file decoder, with a lone-surrogate patch added afterwards. It reads ISO-8859-1 and ISO-8859-15 alike as Windows-1252. It probably also passes through text that cannot really be read, such as a null character or a declared encoding it does not know, and produces quiet garbage. The wanted behaviour: honour the declared legacy encodings, leave UTF-8 without a byte-order mark untouched, and refuse unreadable documents with a clear encoding error.

Today `XmlUtf8` hands the bytes to `DecodeTextFile` from the app's core text-file header. Then it walks the result looking for ED A0..BF sequences and swaps each one for U+FFFD, since a lone UTF-16 surrogate cannot live in UTF-8. Finally, if `DeclaraOutraCodificacao` still finds a non-UTF-8 declaration, it replaces everything up to the first `?>` with a UTF-8 declaration. The DAO's export path calls the same `DeclaraOutraCodificacao` on the decoded stored bytes. A document declaring another encoding goes out as its stored bytes. Otherwise the DAO repairs invalid UTF-8 with `DecodeUtf8OrCp1252`.

The flaw is that encoding knowledge is split. The declaration parser lives in the app namespace, and the surrogate fix is bolted on after decoding. The header comment admits that every single-byte declaration is read as Windows-1252, so an ISO-8859-15 document gets the wrong characters. Nothing stops a null character or an unknown declared encoding from coming through as text. I'd rather have one reader in base that takes XML bytes and either returns clean UTF-8 or throws `base::EXmlEncodingError`. Its order would be: byte-order mark first, then the bytes as they are when they are UTF-8 throughout, then the declared encoding (ISO-8859-1, ISO-8859-15, Windows-1252), and only then UTF-8 with Windows-1252 for the stray bytes. The declaration check moves beside it as `base::XmlDeclaresOtherEncoding`, and the text-file decoding goes to `base/text_file.h`. A fix inside the app would leave any other reader of text files with the same mistakes. Keeping them together means the surrogate handling belongs to the decoder and not to one caller.

Edge cases to hold. A UTF-8 byte-order mark still means UTF-8, whatever the declaration says. A UTF-16 mark still counts as another encoding for the export path. Text that came through the database as UTF-8 keeps its characters even under an ISO-8859-1 declaration. A lone surrogate in UTF-16 still becomes U+FFFD. The declaration rewrite in `XmlUtf8` stays as it is and relies on `XmlDeclaresOtherEncoding` having found both `<?xml` and `?>`.

Callers change. The export path in `TOstrelDAONotaEletronica` switches to the base check. `DeclaraOutraCodificacao` leaves the app header, and the `XmlUtf8` comment is rewritten to describe the new order and the error it raises. Anything that calls `XmlPorChave` or `XmlUtf8` can now see an exception it never saw before. The tasks that send or compare notes still need a look to decide whether they catch it or let it fail. The table test for declarations belongs with the base function, probably in base's own tests. The UTF-16 byte-builder used by the DAO tests should move into shared test support so both places use it.

Tests should pin down the existing expectations: ISO-8859-1 and windows-1252 documents, both UTF-16 byte orders, the lone surrogate, and UTF-8 text under a foreign declaration. They should add ISO-8859-15 and a refusal for a null byte or an unknown encoding. The fuzz harness should assert these properties:
- Whatever the reader returns is valid UTF-8 with no null character.
- Input that is valid UTF-8 without a mark comes back unchanged.
- Any thrown encoding error coincides with a null byte or a declared encoding being present.
- Reading by key either succeeds with the usual guarantees or throws only under those same conditions.